When the device answers our poll (P/F set) with a ready or reject, the link currently rewinds to its N(R). That re-sends frames that went out after the poll and are still in transit, so they go twice. A reject that was already acted on, arriving again as the answer, does the same. Frames the device repeats from its window are also taken as a gap and rejected. Only real losses should cause frames to be sent again.

Today receiveS treats every RR or REJ the same way and sets cursor_ to nr. It tracks polls with only one flag, pollOutstanding_, and that flag does not outlast the device's other frames. An answer, though, only describes what arrived before the poll went out. If the window reopened and I sent more frames after the poll, rewinding on the answer sends those frames a second time. So the header needs a small ring of send-cursor points, one per unanswered poll. I keep kPollsKept of them, oldest first, with pollHead_ and pollsDue_, because answers come back in the order of the polls. A ready answering a poll then rewinds only if its nr falls before that poll's point. I also keep rejectActed_ and rejectNr_, so that a reject answering a poll with an N(R) I have already acted on rewinds nothing.

resetLink has to clear pollsDue_ and rejectActed_. In takeI, any N(S) taken since sentNr_ is a repeat and should be accepted, not treated as a gap. The tests should pin down four things. Nothing lost on the answer means new frames only. A loss before the poll re-sends from N(R). A reject acted on and then repeated as the answer sends nothing. Frames repeated within the unacknowledged range draw a ready, not a reject.